The shared test helper header only offers scratch directories, whole-file reads and writes, the shared data directory and child processes. Tests that check error messages, split output into lines, or walk over the run's output files each end up writing their own try/catch blocks, line splitters and file-name lists. I want the header to cover these needs as well, so that the end-to-end and model tests can check thrown errors and their messages, look for substrings in output with a readable failure, and list the output files in one agreed order.

The header now declares TempDir, read_file, write_file, shared_dir, shared_example and run_in. It does not include gtest. That means it cannot offer assertion helpers, and any test that wants to check an exception's text must catch it by hand. The new end-to-end test expects to check for strings in standard output with EXPECT_CONTAINS and to loop over kOutputFiles. The model test is probably moving toward refusal checks on bad profiles. Both need shared helpers rather than local copies.

I'll include gtest and vector and add a few things. First, records(), which splits a text into lines without their line ends; the definition goes in the matching source file. Second, a constexpr array of the twelve output file names in the order of the unit table. Third, a thrown<E>(f) template that returns the caught exception. If nothing is thrown, it records ADD_FAILURE and returns E("no exception") rather than aborting. That lets one test report several failures, and it means E must be constructible from a string. Any other exception type simply propagates to gtest, which fails the test. Finally, message_of wraps thrown and takes what().

EXPECT_CONTAINS is a macro rather than a function so that failures report the caller's line. It takes std::string(text) so that C strings work, and it prints the missing part along with the whole text. Tests should cover three things. records() must handle a final line with no line end and an empty input. thrown must report a failure when nothing throws. The kOutputFiles order must match what the program actually writes.